The start-up measuring program runs in three modes: a bare QApplication, a minimal Qt window, and the game's own start-up up to the painted welcome window. Today the only memory figure available is what the parent process reports for the child, and that figure includes memory the parent held before the exec. That makes the numbers misleading. I want an optional second argument naming a file. At the end of the run, the program writes its own peak resident memory, in kB, to that file, so the three modes can be compared fairly.

Each mode ends differently. The "qapp" mode builds a QApplication and returns 0. The window modes install FirstPaintExit, which schedules a zero-delay single-shot timer after the first paint of the target window, and that timer calls std::_Exit(0). _Exit skips destructors and atexit handlers, so any reporting has to happen inside that lambda, just before the call. Peak resident memory as the process itself sees it is the VmHWM line of /proc/self/status. That value counts only this process image, whereas the parent's account of a child also carries what the parent held before the exec.

I will keep the file name in a namespace-level pointer, set from argv[2] when argc > 2 and left null otherwise. A small function will read /proc/self/status through QFile, find the line that starts with "VmHWM:", strip the label and "kB", trim the rest, and write the bare number to the named file. If no file was given, or either file cannot be opened, it will simply do nothing, so runs without the argument behave exactly as before. Reading via /proc is Linux-only, and on other systems the open fails quietly. The qapp path returns normally rather than going through the timer, so as I plan it, it would not call the report. That still needs a look: I should either call it there too or accept that this mode reports nothing.

A test should run the window mode with an output path and check that the file holds a plain positive integer with no unit or whitespace. It should also run the same mode without the argument and check that nothing is written.